When the backend ends the feed with a close frame that carries no status code, the failure report says it "closed the feed with status 0". That is misleading, because no status of 0 was sent; the frame simply had none. The report should say plainly that the feed was closed without a status code. Any close reason text should still be appended as it is now. Separately, opening the feed should take its settings as one description of how the feed is dialled rather than as a bare timeout.

Today readFeedMessage turns a websocket::error::closed into "the backend closed the feed with status " followed by reason.code, then appends the reason text in parentheses when it is not empty. Beast shows a close frame that carries no code as close_code::none, which is 0. So an empty close frame comes out as "status 0", which reads as a real code. I branch on reason.code == websocket::close_code::none and emit "the backend closed the feed without a status code" in that case. Every other code keeps the existing wording, and the reason suffix is still appended either way. I add a short comment explaining the 0. A test should feed a bare close frame and expect the no-code wording. It should also send a coded close, for example 1000 with reason text, and expect the numeric form with the parenthesised reason.

In the same file openFeed currently takes an endpoint and a std::chrono::milliseconds timeout. I am changing it to take a FeedDialer, declared in the header, whose only field is handshakeTimeout (default 10000 ms, connect included). The header comment says that everything else stays at WebSocket client defaults. I considered adding more parameters to the function signature, but one struct states which settings are ours to choose and makes later ones cheap to add. The deadline becomes Clock::now() + dialer.handshakeTimeout. I also rename the endpoint parameter to wsURL to match the caller.

The caller in runConnectionStages now builds const FeedDialer dialer{config.handshakeTimeout} and passes it along. Any other callers of openFeed probably need the same update, so I still need to search for them. The handshake behaviour itself and the request-target check stay the same.